The config form behaviour tests report failures badly. One wrong list can produce dozens of separate expectation failures, each wrapped in scoped traces, so it is hard to see what the control actually showed compared with what it should have shown. The table-driven cases are also padded with boilerplate. I want each check to end in one comparison that prints the whole observed picture next to the expected one, labelled with the control or case. What the tests cover must not change. This should match how the neighbouring operator and desktop tests now report, and make failures quick to read.

Today the value-list test walks channels 1 to CHANNEL_COUNT and offsets SENSOR to FIELD_COUNT with nested loops. Inside, it makes separate EXPECT_EQ calls for the blank text, the blank selection, every entry chosen in turn, and then the positions outside the list: count, 100, -1 and -5. A SCOPED_TRACE names the channel and offset. If one list is wrong in one way, the log fills with repeated failures and trace blocks. The set-text test, the record round-trip and the outside-values test have the same problem on a smaller scale. They use a struct Case, more scoped traces, and a run of single-field expectations spread across the test body.

I plan to fold each check into one string built from what the form shows, compared with one string built from what it should show. The control id or case goes in the failure message. That way a single failure shows everything side by side. I considered keeping the SCOPED_TRACE style and only trimming it, but the trace is still noisy when several expectations fail together. The sibling tests now use the composed-string style too. One example is rowState returning a plain '1'/'0' row compared with OFF, ON and GP.

For the value lists, I loop over ids 1 to 80 and use offsetOfControl. Probably that is eight rows of ten controls, which matches the ten-character enabling strings. For the enable box I record "checked" or nothing, so the expected value is "". Every other control records text "/" selection. The selection is read only when the offset has entries, and -1 is used otherwise, so isList can go. Each position is reached by first selecting the last entry and then the target position, which before was done only for the positions outside the list. Inside the range, the expectation is the entry and its index. Outside it, the expectation is -1 with the last entry's text for an editable list, or an empty text otherwise. Controls without entries get no positions at all, which keeps the earlier skip. I can drop the controls.h include if offsetOfControl, controlId and ControlKind come through the other headers. I need to confirm that before removing it.

The set-text cases become a tuple of offset, start, text and selected, unpacked with a structured binding. The result is compared as text "/" selectedIndex against the entry's spelling "/" selected, or "/-1" when nothing is selected. The round-trip check joins four field texts with spaces into "12345 -1000 -50 10". It relies on a small text(n, offset) helper in the fixture, and I need to check that the helper is there.

The outside-values test is the most delicate part. I turn the assignments into a table of channel, int8_t ChannelConfig member pointer, value shown, and value read back. That needs a using alias for ChannelConfig and the tuple header. Channel 7's localBaudrate of 0 is set before expected is copied, so both sides carry it. The table is then applied to config and expected together. The enabled flag and the sensor type -1 read back unchanged. Ports and modes read back as -1. The four priorities read back as 5, the earlier selection. The visible checks become one joined string, "-1||0|5|" plus ON.

I can drop the ASSERT_NE in SetUp, because the factories are expected to return a form and a null one would fail at its first use anyway. The tests should still pin down the same facts: blank lists, in-order entries, no selection outside the range, text kept by editable lists, case-insensitive matching in setText, and the round trip through show and read.